The diagram editor lets an operator add objects, or save a diagram, beyond the number of objects the loader accepts. A diagram like that is written out but can never be opened again. The editor should refuse to create more objects than that, or to save such a diagram, before anything is made or written.

Today writeDiagram skips any record whose kind has no control or that has no ObjControl, but this rule exists only inside its loop. The builder form and TFormSave::writeFile need the same count the loader uses. They need the sections written, not the list size, because records without a control only count toward "Count". So I move that test into writesSection and add writtenSections to count with it. The header gets both declarations beside writeDiagram. This keeps the rule in one place instead of being repeated at each caller.

Callers then compare against TFormLoad::kMaxObjects. The save refuses before any record is read or any file is touched. Tool creation and insertion refuse before they build anything. A test should pin down a few things. writtenSections ignores controlless records. A list at exactly the limit still saves, and one past it is refused. writeDiagram's numbering still counts every list position.